Several test files each define their own copy of the same small helpers: flushing deferred deletions after windows close, finding the visible results dialog, and setting up a pupil under evaluation. The copies drift and clutter the tests. Each helper should be defined once in the shared test support, and every test should use that single version.

In this series-editor test, a local liberer() deletes the boards still loaded from FeuillesChargees(), marking each as "decharge" first, and then calls QCoreApplication::sendPostedEvents for DeferredDelete. Other test files have their own liberer() that only flushes deferred deletes. Once the shared header in tv::test gets an inline liberer() with that flush-only meaning, this file's local function would clash with it, because the file uses namespace tv::test. The two also do different things, so they can't share one name.

I'll rename the local function to fermerPlanches(), which says what it actually does: close the boards. It can then call the shared liberer() for the final flush. The cleanup() slot and the explicit call at the end of genreProjection both switch to the new name. Behaviour stays the same: boards are deleted, then pending DeferredDelete events are processed. Existing tests only need to still compile and pass. I still need to check that no other file in this test target relies on a local liberer() meaning "close boards".